When a server refuses a download request and says to try again later, the downloader has no way to wait out that delay while still reacting at once to the user cancelling the download or to the transfer no longer being wanted (the busy count dropping to zero). A retry wait is wanted that gives up promptly in either case, so a stop is never held up by a long pause.

Today the request helpers here only build requests and Range lines. The attempt code stops on `busy_->load() == 0` or a set cancel flag, and it is starting to carry a `retry_after_ms()` value. Nothing, though, waits that delay in a way that notices a stop. A single sleep for the whole delay would hold a cancelled download for the full wait. Waiting on a condition variable would need whoever sets the flags to notify it, and those flags are plain atomics. So I poll against a steady_clock deadline in slices of at most 20 ms. Each slice is clamped to the time left, so the wait does not overshoot much.

Either pointer may be null, and then that condition is ignored. A zero or negative `ms` skips the loop, and the result then only says whether we are already stopped. The function returns false as soon as a stop is seen, and true when the full time has run out. Callers, probably the attempt loop, still need wiring. Tests should pin down three cases: a full wait returns true after about `ms`; cancelling mid-wait returns false promptly; and a busy count of zero before the call returns false at once.